The info windows (the senka/achievement summary, country info, condition graph and troop list) ignore the Escape key, so the player has to reach for the mouse to close them. Pressing Escape in any of these windows should close it, the way it does in ordinary dialogs.

Right now SenkaInfoWindow has no OnCommand override at all, so an IDCANCEL command is never handled. CountryInfoWindow and ConditionInfoWindow return 0 for anything they don't recognise. TroopListWindow swallows IDCANCEL and does nothing. Beyond that, Escape only becomes IDCANCEL if the window is routed through the application's modeless dialog-message handling, and these windows probably aren't registered for it. So I need two shared pieces in the info window frame code. The first is a small RAII member that calls appAddModeless once after creation and appRemoveModeless in its destructor. It guards against a double attach and a null window. The second is a helper that turns IDCANCEL into a posted WM_CLOSE, so closing runs through each window's normal close path instead of being destroyed in place.

For SenkaInfoWindow, I include the frame header, add the member, and add the OnCommand override that defers to the helper. The attach call goes right before ShowWindow in create. TroopListWindow must stop eating IDCANCEL, and it should probably show activated so it can receive keys. A test should check that Escape closes each window exactly once, and that a window closed by other means is removed from the modeless list.